The source key dialog's controls and handlers still carry Hungarian-style prefixes such as lblExplain, txtKey, chkShowKey and cmdOK. These names are hard to read and do not match the plainer names the rest of the UI is moving to. The dialog's controls should be renamed to readable, descriptive names in the header, the implementation and the object names that tests look up.

The SourceKeyWindow header declares its widgets with type prefixes: lblExplain, lblKey, txtKey, chkShowKey, lblSignUp, chkRemember, lblStatus, cmdOK and cmdCancel. The slots follow the same pattern, for example txtKey_Change and cmdOK_Click. The sign-in window is getting the same treatment, so this dialog should follow suit. I'll name each member for what it is: explanation, keyCaption, keyBox, showKey, signUpLink, rememberKey, statusLine, okButton and cancelButton. The handlers become keyBox_Change, showKey_Click, signUpLink_LinkActivated and okButton_Click. I keep the Widget_Event suffix on the handlers so they still read as event handlers. KeyChecked, setBusy and setStatus already read well, so they stay as they are.

The object names set in the constructor matter as much as the members. The tests find controls by objectName, so each setObjectName string has to change along with its member. The dialog's own name also moves from "SourceKeyWindow" to "sourceKey". The test's control lookups, its helper accessors and the list of controls in the accessible-name loop all need the new strings. A stale object name would make the EXPECT_NE on the found control fail, so the existing tests cover any mismatch. Anything else that looks the dialog up by object name, such as stylesheets, probably needs a check as well.